Replacing an entry in the editor's Replace mode is handled by a helper in the form that adds the new line, deletes the old one and then moves the focus by hand. The list therefore sends several change notices for one edit. The focus arithmetic also lives in UI code, which only the Qt editor test covers. The entry list should be able to replace the line at a given position itself. The result must match deleting that line and then adding the new one, with a single notice. If memory runs out, the list must stay exactly as it was.

Today `okClick` in Replace mode calls `replaceFocusLine` whenever the focus index is not negative. That helper calls `addLine`, then `deleteLine` on the old focus, then works out where delete-then-add would have left the focus and calls `moveFocus` if the result differs. Each of those list calls probably sends its own change notice, so one edit reaches listeners as two or three separate changes. The correctness argument sits in a form file, and the only proof is `replacingEndsAsDeleteThenAdd` in the Qt editor test.

I want one list operation, `EntryList::replaceLine(position, line)`, that returns where the line lands and sends one notice. It takes the position rather than assuming the focus, so callers stay simple. It should not be built from `addLine` plus `deleteLine` plus `moveFocus`, because that still means several notices and briefly stores both lines. Instead I build the new record with `makeRecord` before touching anything. Then I find its place in `mOrder` with `upper_bound` on the key, which probably matches how `addLine` places equal keys. The old line counts among those before the place only if it sorts no later than the new one, so I subtract one when the found place lies after `position`. The new record then takes over the old record's slot. The order changes by a single `std::rotate` in whichever direction is needed. After `makeRecord`, nothing allocates: the ignorable-start count is adjusted for both lines, the slot's selection is erased, and the record is moved in. A `bad_alloc` therefore leaves the list untouched and is rethrown as `insertError()`.

The focus follows delete-then-add exactly. The delete step moves it back one place when the removed line sat before it, or when the focus was on the last line. If that leaves it below zero, the list had only the one line, and the new line gets the focus at 0. Otherwise the add step pushes the focus on by one when the new line lands at or before it. There are other edge cases to get right. A position outside the list is simply an add, since deleting there does nothing; this also covers an empty list with focus -1. A new line equal to the old one ends up at the same position. The old line's selection is dropped, just as deleting it would drop it.

Other changes follow from this. `okClick` calls `replaceLine(focusIndex(), line)` in Replace mode and drops its own focus check. The helper and its namespace go away, and so does the Qt test, which moves down to the list level. The declaration goes into the list's header. While I'm in that file, I'll also let `replaceAllLines` take a span or initializer list of string views, through a shared template.

The main test compares two lists across sizes one to three, every position and focus, four selection patterns, and new lines sorting before, between, equal to and after the existing ones. `replaceLine` on one list must match `deleteLine` plus `addLine` on the other in lines, flags and focus. It must also return the same position and fire exactly one notice.

A second test replaces outside the list on both ends and checks the notices. A death test proves the memory claim. It caps `RLIMIT_AS` at the current VmSize from /proc/self/status plus 64 MiB, then replaces with a 64 MiB line. It expects "Unable to insert a line" and the old line still selected and focused. The test is skipped under AddressSanitizer, which cannot run under an address-space limit.